A screen reader describes a relation on the schema diagram differently from what a sighted user sees in its tool tip. Today it is named "relation customers.id to orders.customer_id". Its description is built on its own from the join type and the SQL operator, so it can drift away from the tool tip's wording, and it never says which rows the join keeps. The wish is that a relation's accessible name and description match its tool tip text. The name should be the join condition, and the description should be the kind of join and the rows it keeps. That way keyboard and screen-reader users get the same information as mouse users.

At present the accessible interface for a relation builds its name with relationName. That helper joins the parent item caption and row caption, then the child's, into a translated string of the form "relation %1 to %2". For the description, the code takes a static table of four translated join kinds indexed by FRelation->JoinType() and combines it with RelationOperatorSql(FRelation->JoinOperator()) in a "%1 on %2" pattern. That is a second, independent wording of the same relation, separate from what the tool tip shows. It is also the only reason this file includes the private RelationOperators_p.h header.

TSchemaRelation already offers JoinText(), and I expect the tool tip is made from it. Its first line is the condition, and the lines after it name the kind of join and the rows kept. So I will have a single helper, relationText, that takes the relation and the QAccessible::Text role. It splits JoinText() at the first newline and returns the first line for Name and everything after it for Description. If there is no newline, Name gets the whole text and Description is empty. The text() override then sends both roles to this helper, and any other role still returns an empty string. I prefer this to tweaking the existing translated strings, because it leaves one source of wording. Any later change to the tool tip reaches the screen reader as well, and the join-kind and "relation %1 to %2" strings drop out of the accessibility translation context. The private operator header is no longer needed and goes too.

I should still check that JoinText() really is the tool tip's source, and that its text is already translated. The accessibleNames test probably compares the old "relation … to …" format and needs updating. It should pin the name to the condition line and the description to the rest, and check that the two agree with the tool tip.